The spread narration test, which checks that only one word is marked as the left page and then the right page of a fixed-layout spread is read aloud, uses very generic names for its word-clip length, its page description and its pixel-counting helper. These names probably clash with, or are easily confused with, similar helpers in neighbouring read-aloud tests, especially when test sources end up compiled together. I want this test's helpers to have names specific to narrating a spread, so the suite builds cleanly and reads unambiguously. Test behaviour must not change.

The test sits in an anonymous namespace and defines three helpers of its own. There is a constant, clipSeconds, set to 0.1, which is the length of each word's clip in a page's recording. There is a struct, NarratedPage, holding a page's name, its spread property and its words. And there is a function, markedPoints, that paints a page through the renderer and counts the points tinted by narration's warm mark. writeNarratedSpread uses the constant three times. It uses it twice to write each word's clipBegin and clipEnd into the page's SMIL, and once to size the page's WAV: the word count times the clip length, plus one second. The test body then asserts that the page being read has marked points and the other page has none.

These names are generic for a read-aloud journey suite. Other tests in the same area probably have their own notion of a narrated page, a clip length or a marked-point count. The anonymous namespace only isolates names within a translation unit. If sources are ever combined into one unit, for example in a unity or jumbo build, or if someone copies helpers between files, identical names collide or silently shadow each other. Even without a collision, markedPoints says nothing about what marked the points, and clipSeconds does not say it is a per-word duration in a spread. Which other files use these exact names still needs a look, but giving this test distinctive names removes the risk either way.

I could move the helpers into a named namespace or a shared header. A named namespace would fix a unity-build clash but would not make the names any clearer. A shared helper would couple this test to others whose page shapes differ: here a page carries a spread property, which is specific to this book. So I rename in place. clipSeconds becomes spreadWordSeconds, NarratedPage becomes NarratedSpreadPage, and markedPoints becomes pointsMarkedByNarration. Each new name states what the thing measures and where it belongs.

The renames must be complete inside the file. The constant appears in both clip-boundary expressions and in the WAV duration. The struct appears in writeNarratedSpread's parameter type and in both brace-initialised elements of the array in the test. The counting function appears in the two expectations inside the reading loop. The value 0.1, the one-second padding on the WAV, the 1000 passed to wavBytes and all the assertion messages stay exactly as they are. The function's body and its comment about the warm colour over black words on white stay as well. The test name and fixture are unchanged.

There are no real edge cases, since behaviour is unchanged. What matters is that the generated SMIL still gives each word a 0.1-second clip, because std::to_string on the same products yields the same text. The WAV also has to stay long enough to cover the last clip. Both hold, because only the identifier changes.

No new test is needed. The existing one should still pass unchanged: exactly one page names a word, the page being read has more than zero marked points, and the other has zero. It should also still save the "two-words-marked" picture on failure. Building the whole suite, including any combined-source configuration, is the real check that the clash is gone.